Invoice papers fall short of what § 14 UStG asks. The header has no date of supply, no laboratory tax number and, on a credit note, no reference to the invoice it corrects. When a document has several status groups, every group ends with "Rechnungsendbetrag:", and on quotes that figure is the stored total of the whole document. Each group should add up on its own, and the document's total, with VAT per rate, should appear once at the end. Invoices should also always show the bank account, print the customer's own payment terms, and list returned items entered as negative quantities.

Today the invoice header prints only number and "Datum:". The sums band gets its VAT in two different ways: per status group from `vatBreakdown(nr, status)` on invoices, and for the whole document everywhere else. Gross also comes from two places: on invoices it is services plus material plus the stored `mwstBetrag` of the printed lines, and on every other kind it is the header's `bruttoSumme`. So a quote with two status groups shows the whole document's VAT and gross under each group. Each group is labelled "Rechnungsendbetrag:" no matter what. The GiroCode band totals `m_documentGross` from those section figures and only prints when the GiroCode is enabled and the amount fits. When it does not print, the paper carries bank details only where the page footer shows them. The conformity band appends the lab's fixed `skontoSatz` text and ignores the customer.

I want the figures on the paper to come from what is printed on it. I'll accumulate a `VatTotals` twice as each line is painted: once for the running section and once for the whole document. Each entry adds the line value, its `mwstSatz` and whether it is material. The sums band then takes its per-rate VAT lines and gross from the section totals. A new footer on the document group prints net, VAT per rate and the final amount from the document totals. I considered keeping the reader's `vatBreakdown` and filtering by status. I rejected it because the stored amounts can drift from the printed lines, for example with negative quantities that the line query used to drop through `MENGE > 0`. The cost statement stays as it is: stored breakdown and `bruttoSumme`. It is no invoice and shows the whole document.

To decide the labels I need to know, before painting, whether a document has more than one section. I'll pull the section key into `sectionKey(row)` and count distinct keys per `belegNr` in the constructor. With several sections, each group says "Summe brutto:" and the total band prints after the last one. With a single section, the sums block already says "Rechnungsendbetrag:" or, for a credit note, "Gutschriftsbetrag:", and the total band stays silent. `SumsBlock` needs a `grossLabel` field so that `paintSumsBlock` stops hard-coding the text.

The header only changes for numbers starting with 'R'. A credit note with a corrected number gets a "Bezug:" line. A credit note without one gets no reference line and no delivery date. A plain invoice gets "Lieferdatum:". After that comes `taxNumberLine()` from the page furniture, when it is not empty. This needs support elsewhere: the reader has to fill `deliveryDate`, `correctedNumber` and `correctedDate`. Older credit notes named their invoice in `AUFTRAGSNR`. The lab query needs the bank name and the tax ids.

The payment band replaces the GiroCode band. It prints for any invoice that is not a credit note whenever the lab has an IBAN. The GiroCode is optional inside it, so an amount that does not fit still leaves the "Bankverbindung:" line with the formatted IBAN and, if present, the bank and BIC. Payment terms move into `printedPaymentTerms`, which uses the invoice wording for 'R' numbers and the discount sentence otherwise. `conformityBand` therefore takes a callback that reads the current header at paint time. The cost statement passes an empty result.

Tests should cover several things. In a two-group quote and invoice, each group's own gross should come out as 172,50 € for the first group. The first page should say "Summe brutto:" and not "Rechnungsendbetrag:", which should appear on the last page. A negative line should print as -10,70 € and the printed gross should equal the stored 22,90. Invoices should carry the delivery date, tax number and bank line. A credit note should name its invoice. Footer texts should also be checked to stay within their columns.